The data rows for the splitter's refused-limits test repeat the long `QString::fromStdString(Messages::text({NoticeId::...}))` expression on every row. That pushes the rows across several wrapped lines and makes the table hard to scan. The rows should read on one line each, with the same four cases and the same expected messages.

Right now `limitsRefusedBeforeWriting_data` builds the expected message inline in each of its four rows. There are two rows each for `ChunkTooSmall` and `TooManyPieces`. Because of the long conversion, the formatter wraps the negative-chunk, 32768-pieces and one-byte-over rows differently, and the size and chunk values get lost among the wrapping. I'll compute the two strings once, as local `const QString`s named `tooSmall` and `tooMany`, before the rows, and let each row stream them. Each row then fits on one line.

A small lambda for adding rows, like the one in the other test files, isn't worth it here. The rows are short and all use the same columns, so the repetition that hurts is only the message expression. Row names, sizes (10, 32768, 32767 * 2 + 1), chunk values (0, -5, 1, 2) and the message each row expects stay exactly the same, so the test function and what it pins down are unchanged. The only thing to check is that the tests still pass with identical row names.